The base text-format writer can only put a keyword on one line as a quoted, escaped string. The Hugin writer needs unquoted and unescaped values too, so it keeps its own copy of that logic. One shared one-line writer should cover both formats, so their output cannot drift apart.

Today `WriteKeywordStringOnOneLine` always writes `name = "escaped";`. `ZUN_huginSpeaker::WriteKeywordValue` rebuilds the same line by hand. It quotes only when `quoted` is set, escapes only when `escape` is set, and cuts both name and value with a file-local `CutText`. I am folding this into one base method with `quoted` and `escape` flags and making Hugin delegate to it, rather than keeping two copies. Netica's property lines call it with both flags set, so their output should stay the same. The name now goes through `WriteKeywordName` instead of being cut by Hugin. I still need to check whether `EscapedCopy` cuts at `kMaxTextLength` the way Hugin's escape path did.

`CutText` has to move where the base writer can use it, and its old Hugin definition goes away. A test should check Hugin keyword lines in all four flag combinations, including an over-long value. It should also check that Netica property lines match their old form byte for byte.